Editing a placed platform goes around the world's own bookkeeping. Anyone can rewrite the moving and hot-zone lists, and destroying a platform's body leaves the world's debris copy of it behind. Editor moves, resizes and deletions should keep all of the world's state consistent.

Today `PlatformBody::DestroyPhysics` destroys the Box2D body through `physicsBody->GetWorld()` and nulls the pointer, but never tells our `World`. Any platform copy the world keeps for debris is probably tied to that body, so it outlives it. Every editor path that rebuilds or removes a platform's physics goes through `DestroyPhysics`, so that is where the world must forget the copy. I call `ForgetPlatformCopy` first, while the body still exists. I guard it on both `physicsBody` and the body's `world` pointer, since a body may not be attached to a world yet.

`World` is making `GetMovingPlatforms` and `GetHotZonePlatforms` const so outside code can only read the lists. `Platform::SetMoving` and `SetHotZone` still have to push and erase their own entries, so `Platform` becomes a friend and they use `movingPlatforms` and `hotZonePlatforms` directly. That is simpler than adding mutating accessors that everyone could call again.

Callers that cleared or erased through the old getters need a look, such as the explorer and the editor's delete. Tests should check two things. After a platform is removed or re-placed, the debris world holds no copy of its old body. Toggling moving or hot-zone leaves each platform listed at most once.